The music player can only play a compressed Vorbis stream, which it decodes itself while playing. The program wants the option of decoding music somewhere else, such as a confined helper process, and then handing the player plain 16-bit samples to loop. The player needs to accept decoded interleaved samples with a channel count and rate, and loop them with no gap and no change to the values. It should also refuse shapes it cannot play, with a reason, before it opens any audio device. This should work on both the SDL and the waveOut players.

Today `MusicPlayer::Start` takes encoded bytes and a volume. The device holds a `VorbisLoop`. On SDL, `FillBuffer` casts the user pointer to `VorbisLoop` and has it decode straight into SDL's buffer on the audio thread. On waveOut, a thread of ours calls `music.Fill` for each buffer the device hands back. Device opening is tied to the decoder: the spec's rate and channel count are read from `device->music`. So there is no way to play samples that were decoded somewhere else, and decoding always happens inside the player.

I am adding a second source, a PCM loop, next to `VorbisLoop` in the device, and a second entry point that takes a vector of `int16_t`, a channel count and a rate. On SDL, the neatest approach is to make `FillBuffer` a template over the source type, because both sources offer `channels()` and `Fill(out, frames)`. The open, configure and unpause sequence moves into one helper that takes channels, rate, callback and userdata, so both entry points share it. On waveOut, the device keeps a flag that says which source `Queue` fills from, and the format setup moves into a `Device::Open(channels, rate)`. I prefer this to a common virtual base for the two sources: the sources stay plain, and the callback stays a direct call. The new entry point takes no volume. The samples are played exactly as given, so any volume scaling belongs to whoever decodes them.

Validation has to happen when the PCM source is opened, before SDL or waveOut is touched. The player must refuse zero or three channels, a rate of 999 or 384001, an empty vector, and a sample count that does not divide into whole frames. Each refusal must give an error message and leave `playing()` false. Mono at 1000 Hz is the edge that must still be accepted. The loop's wrap point is the subtle part. With 2048-frame buffers and a loop that is not a multiple of that, one fill must copy the tail of the loop and then continue from its start within the same buffer, possibly more than once.

The probable bounds are 1 to 2 channels and 1000 to 384000 Hz. I should check that the PCM source's limits match what the Vorbis path accepts, so both entry points agree.

For the tests, I run SDL's disk driver with no delay. The loop is 3001 stereo frames of distinct nonzero-ish values, and its first sample is forced nonzero so that the recording's leading silence can be trimmed exactly. The test waits until the file holds about four loops' worth of bytes, stops the player, trims leading zero frames, and requires at least three loops. Every recorded sample must then equal the loop value at the same index modulo the loop length. That pins down exact values, no gap and correct joints inside buffers. A second test goes through the bad shapes on the dummy driver and then checks that mono at 1000 Hz starts.